After the panel's Download runs against the simulator, the status log shows five lines per slot (start address, file size, time and so on) but nothing that says what was actually transferred. An operator cannot tell from the log how many bytes went to each slot, or whether a slot sent nothing at all. Each slot should end with one more line that names the slot and gives the bytes sent, even when the count is zero. Tests also need to wait properly for a download to finish, and other test files need to be able to write download files.

Today the device test clicks the Download button and at once reads the status list. It expects exactly 20 new lines, five per slot, and checks them at a stride of five: the start address, the file size and a time stamp matching a date pattern. It also checks that no message box appeared, that the button is enabled again, and that each progress bar ends at its final position. The test writes its input with makeDownloadFile, which lives in this file's anonymous namespace. That helper builds a header area for the payload, appends patterned bytes, writes the file and returns the payload after the first 1024 bytes.

What is missing is a per-slot result. After its five lines, each slot should log a sixth line such as "-> F/W: 40000 bytes sent". For the four slots here the expected lines are F/W 40000, GPS DB 10000, Voice 4097 and Font 0. So the count grows to 24 and the stride to six. The panel now seems to report whether a download is still running, which suggests the transfer probably no longer finishes inside the click. A test that reads the log straight after clicking would then see a partial log.

I don't want to pump the event loop for a fixed time and hope that is enough, because that is either slow or flaky. The harness gets a helper that clicks Download and then pumps until the panel says the download has ended, with a 60-second guard. It returns whether the wait succeeded, so the test can ASSERT on it and stop early instead of indexing into a short log. I also move makeDownloadFile into the harness, declared in its header, because other tests need to create download files and a second copy would drift. The body stays the same. The harness file gains the fstream, resource-id and download-header includes it needs.

Edge cases matter. The Font slot sends zero bytes and still has to log its result line, so the line cannot depend on data being sent. The Voice slot sends 4097 bytes, which is not a multiple of the 64-byte block used for blockCount, so the count must be the real number of bytes and not whole blocks times 64. The existing checks that no box appeared and that Download is enabled again now only make sense after the wait. Before it, the button may probably still be disabled while the transfer runs.

The test should pin down the exact result text at offset five within each slot's group, the total of before plus 24, and the unchanged address, size and time lines at the new stride. The progress bar positions still have to match each slot's final position. I rename the test so its name says it checks five lines and a result per slot.